The session base for device protocol modules gives a module no way to handle network messages of its own. Every message goes straight into the generic switch on its message id. It also always builds a connection's target from the device identity's address and port. A port-mapping module (VendorId 1010) needs both. It has listener messages that the generic code does not know, and its target comes from connect parameters rather than the identity. Without this it cannot be built on the shared session code.

Today NPC_F_PVM_InputNetData reads the message into a NPC_S_PVM_NET_MSG_VIEW and dispatches on v.tHead.iMsgId: NET_TCP_CONNECT goes to DoNetTcpConnect, and so on. A module has no earlier point to intercept, so a message id of its own (a listener's accept, say) cannot reach its code. ConnTarget is a non-virtual const member that fills sDevId and sDevAddr from the Dev and the port from the identity. A module whose real destination is a connect parameter, as the port-mapping form with ExtParam1..3 probably implies, cannot change it.

I am adding a virtual OnNetMsg hook, called right after a successful read and before the switch. When it returns true, the input function returns 1 and skips the generic handling. The default returns false, so existing modules behave exactly as before. I prefer one early hook over adding cases to the switch, because the base should not know module-specific ids. I also make ConnTarget virtual, with the current body as the default. Its callers keep calling it unchanged and a module overrides it. Still to check: whether any module already declares a ConnTarget with the same signature, which would now silently become an override. A test should show that a module taking a message stops the generic dispatch. It should also show that an untaken message still reaches DoNetTcpConnect, and that an overridden ConnTarget is used for the connection.